When I compute rank IC by row (alone or together with IC decay) and then want the rank autocorrelation of the same factor, every factor row gets sorted twice: once inside the IC computation and again inside the autocorrelation. On wide, long factor tables that repeated sort is a large share of the runtime. I want the rank IC computations to optionally hand back the factor rows' sorted orders, so a later rank autocorrelation can reuse them instead of sorting again. Without rank, nothing should be kept. Results must not change.

Today `correlate_sample` sorts the factor row into `s.order_x` whenever `rank` is set. It uses that order against each return period and then drops it. `ic_by_row` runs this per row inside `parallel_for`. In the decay path, `decay_by_rank_with` sorts each factor row once with `sort_order`, turns it into doubled ranks and also discards the order. `rank_autocorrelation` then takes the raw factor table and sorts every row itself. The data is the same, so the second sort is pure waste. I want the kernels to fill a caller-supplied `RowOrders` table (T x N) and let `rank_autocorrelation` work from that table.

The least intrusive way is an optional trailing `RowOrders*` that defaults to null. Existing callers stay untouched, and the extra work is a single `store(row, order)` right after each sort that already happens. I considered having `correlate_sample` return its order or copy the order out of `Scratch` afterwards. Scratch is reused across the rows a thread handles, though, so the order has to be captured at the moment it is valid. Both kernels call `sort_order(factor + t*N, nullptr, N, ...)` the same way, so the order kept from the decay path is the same one `ic_by_row` would have produced.

Sizing has to happen once, before `parallel_for`, because each thread then writes only its own rows. `ic_by_row` therefore resets to (n_rows, n_cols) with rank and to (0, 0) without, and it passes the pointer on only when ranking. `ic_decay` has more branches. It resets to empty up front. If `max_decay < 2`, or if `rows` is given without rank, it delegates to `ic_by_row`, which resets the table itself. After that I null `orders` so the decay computation cannot overwrite it. The `n_decays == 0` branch also delegates. Otherwise, without rank I drop `orders`, and with rank I reset to (T, N) and pass it through `decay_by_rank` into the factor ranking loop. There the store sits before `fill_doubled_ranks`. One edge case: with `max_decay < 2` and no `rows`, the function returns with the table left empty, because no sort ran.

Outside this file, the header declarations gain the defaulted parameter and the comments say what is kept. `ic_by_row_with_decay` forwards the pointer. The bindings allocate a fresh table only when Python passes a handle, fill it with the GIL released, and attach it to the handle afterwards. `rank_autocorrelation` now takes a `RowOrders` and no longer sorts. Its old instrument-count check goes away, probably because the producing kernel has already run `check_sizes`. That is worth confirming.

`RowOrders::store` must be safe for concurrent writes to distinct rows. Each order may also be shorter than N, since only present values are listed. The autocorrelation code relies on this to rebuild its masks, so I still need to check how `store` records per-row lengths.

Tests should show that orders from `ic_by_row` with rank equal those from `ic_by_row_with_decay` through the decay path. They should show that rank autocorrelation computed from the kept orders matches the values computed from the raw factor before this change, including rows with NaNs and ties. Without rank, the table should come back empty, and the IC outputs should be identical with or without the handle. The edge paths need cases too: `max_decay` of 1, and a single-row factor where `n_decays` is zero.